Every runtime class file, including the thread, semaphore and critical-section classes here, keeps a second hand-written list of routine names and pointers. That list repeats what the property and method tables already say, so adding or renaming a routine means editing two places, and the two can drift apart unnoticed. The one-time setup in these files (building definitions, registering them, adding the idle periodic task) also uses a different home-made guard in each spot. The routine lists should come from the existing tables, and each piece of one-time setup should run exactly once, done the same way in every file.

Right now this file declares kThreadMethods, kSemaphoreMethods, kCriticalSectionMethods and kThreadProperties, each entry naming its routine through a file-local QV_ROUTINE macro. Then it repeats the same routines in kRoutines, a ProvidedRoutine array of name and pointer pairs (threadRun, ThreadGetStackSize, ThreadSetStackSize, ThreadGetID, the semaphore pair and the critical-section pair), which thread_routines() hands out as a span. The timer, edit field and button files follow the same pattern, and the edit field and button files have very long QV_PROVIDED lists. Every new getter or setter has to go into both places. If one is missed, the lookup by name and the class tables no longer agree.

The tables already hold the name and the pointer, so the second list adds nothing. I will replace kRoutines with a small kTables array. Each element pairs a class's property table with its method table, and thread_class_tables() returns it as a ClassTableList. Whatever needs the name-to-pointer mapping can walk the tables itself. Semaphore and CriticalSection have no properties, so their entries get an empty property span. StaticText and GroupBox in the button file likewise have no methods. The consumer must handle empty spans without trouble. The QV_ROUTINE macro moves out of each file into the shared class_tables header so every file spells entries the same way. I still need to confirm that every routine in the old list really appears in kThreadProperties or kThreadMethods. I expect ThreadGetStackSize, ThreadSetStackSize and ThreadGetID are property accessors, but that needs a look before the list goes away.

The one-time guards are a separate mess. ensure_built uses a static const bool set from a lambda that returns true, then casts it to void. register_thread_classes and threadRun use a plain static bool flag that is checked and then set. The lambda form relies on static-local initialization. The flag form is a hand-rolled check-then-set, and threadRun can be reached from more than one place. I'll use the shared Once helper from core/once.h in all three spots, so each body is a plain lambda and the ordering is the same everywhere. Each function keeps its own static s_once. register_thread_classes still calls ensure_built first, so definitions exist before RegisterDefinition runs, and that call stays outside its own Once as before.

In threadRun, the early return for a missing thread or one that already has a record comes before the Once. So the idle periodic task is still only added once a real start is attempted, the same as now.

Other places need changing too. Every caller of thread_routines(), timer_routines(), edit_field_routines() and button_routines() has to switch to the table accessors. The header declarations have to change to match. The shared code that turns ProvidedRoutine lists into a lookup needs to read property and method records instead. Property records probably carry separate getter and setter slots, so the walker has to collect both.

A test should check that the set of names and pointers reachable through the class tables for the thread classes matches the routines the old list exported, with empty tables skipped cleanly. It should also check that calling register_thread_classes twice registers each of the three definitions only once, and that starting two threads adds the idle periodic task only once.